The first-hit refine passes that trace rays on worker threads hold the shared hit view back and set it only when the pass ends. These rays have always set it at every hit. I want that per-hit behaviour back, and I want the words the workers traced ahead to stay usable. Only a view set by a nested render in a pump should make the pass change its context.

Today `render_firsthit_refine` and `render_firsthit_refine_trilinear` each pass a `PendingHitView` to their put. It notes the last hit in pixel order, and `apply()` calls `set_hit_view` at the end unless `hit_view_writes` has moved since that note. The pass defers the view because setting `view_dir` and `half_vector` at every hit changes what the pass context holds. After the next pump the rays traced ahead would then look stale and be thrown away. That trade breaks the per-hit behaviour these modes have always had, and it needs the whole pending class.

The fix belongs in `refine_traced`, because it owns the context. I'll wrap `put` so it records `hit_view_writes` before the call. If put bumped it, the pass itself set the view, so I copy `view_dir` and `half_vector` into `ctx.frame`. The context then already matches, and only a view written during a pump, by a nested render, counts as a change. This probably relies on the pump check comparing `ctx.frame` against these globals, which still needs a look. Both put lambdas switch to `set_ray_hit_view`, and `PendingHitView` and its `apply` go away. The comment on `hit_view_writes` needs rewording, and `refine_traced` needs the frame and lighting headers. In the worker test I'll pin down that the traced-ahead words are used, not thrown: thrown times 20 at most equals used, which allows for a few claims that raced. Colour, depth and the final hit view must still match the single-thread render.